Setting a known-word scheme on a case definition currently discards the existing scheme before trying the new one. If the new name cannot be opened, the call fails but the definition has already lost its previous scheme and is left unprepared. A failed set should leave the definition exactly as it was, so a caller can recover from a bad scheme name without rebuilding the definition.

Today case_defn_known_word_scheme_set releases part->known_word_scheme first, then stores 0 into prepared. Only after that does it check for an empty name or call rsrc_open straight into the part's own slot. If rsrc_open fails, the function returns the error with the old scheme already gone and prepared still 0. A release error also returns early before anything new is opened. I want to open first, into a local rsrc_ref, and return at once on failure, before anything has been touched. Once the open succeeds I release the old scheme and move the opened one in. In the unnamed case the local is empty, so moving it in clears the slot as before.

I keep the release result rather than bailing on it. The new scheme is already opened, so returning early would leave prepared in a stale state. For a named scheme I mark prepared 0, run case_defn_prepare_held and merge both codes with rc_combine; I still need to check that this keeps the first error. For an empty or null name I set prepared to 1 and return the release code. A test should try a bad name after a good one and confirm the old scheme is still there and prepared is unchanged. A second test should cover clearing with an empty name.